Carving only writes the objects found at the top level of the input. The contents of decompressed payloads and archive members are never looked into, so a tar inside a gzip or an ELF inside a tar member never reaches disk. Users want the carve command to follow nesting the way a deep scan does. Each nested object should be written under the folder of the object that contains it, the deep limits should bound the decoding, and the user should be warned whenever a limit is reached.

Today CarveOptions holds only progress and totalLimit. The Carver writes each top-level hit as one file in the folder. A compressed stream's payload goes beside it as "<name>.out", and an archive's members go under "<name>.d/". Nothing is scanned below that level. I will add three options to CarveOptions: a deep flag, DeepLimits, and a ScanWarningCallback, all matching what scanObjects already takes. That way callers and tests use one vocabulary, and the CLI can reuse deepLimitsFor and scanWarningLine. The CLI's "--deep" and "--deep-limit" must be accepted, and "--deep-limit" is a usage error unless "--deep" is also given. The existing test's designated initializer has to name the new fields.

I am placing children by a fixed rule. An object found inside a payload goes in the parent's "<name>.d/". An object found inside a member goes in "<member>.d/", beside the member's own file. The header comment should give examples of both. The Carver then needs the hit's path depth and a stack of levels. In deep mode its payload budget comes from deepLimits and not from totalLimit. Names must be checked for case-insensitive clashes, because a child folder could collide with an earlier file. Tests should pin down the nested paths, the skip reasons, and the warnings raised when a limit is hit.